When a user adds an app by dropping it, choosing it, or through a desktop entry, the item is classified wrongly in two ways. A folder that holds Contents/MacOS counts as a bundle only when its name ends in ".app" and it has Contents/Info.plist. A symbolic link is kept as the link itself, not as the file it leads to. So rules miss the processes they should match, because a process started through a link runs, and is reported as, its target. Added items should be taken by what they really are.

Right now isApplicationBundle wants a folder named "*.app" that holds Contents/Info.plist. That leaves out bundle folders with other names and counts plist-only folders as bundles. A running program's bundle is found from where its executable sits, so what matters for a user-added item is whether Contents/MacOS exists. I'll reduce the test to that, after cleaning off a trailing "/". Info.plist and the name will no longer count. pathToManage passes non-desktop paths through with only QDir::cleanPath applied. A dropped link such as bin/fetch, or a linked Current.app, then never matches the process, because that process reports its resolved executable.

I'll add a small resolvedPath helper in Workspace. It returns the canonical file path, or the input when nothing resolves, such as an empty or missing path. pathToManage will use it. programOfEntryFile should probably pick the last of pathsOfProgram rather than the first, since the last is the link target. The header comments for recordForPath and pathToManage need the same wording change. Tests should cover these cases: Thing and Tool.app/ are bundles; Plist.app, a file named *.app, a missing path and an empty string are not. A link reached through a linked folder yields the target's name. A linked bundle collapses into the bundle already listed.